The defragmenter and the cacher each accept their own override for where the state file is written. Nothing needs this anymore, and a second source of truth for the state location is one more way for the two to disagree. The state file should always sit beside the cache, derived from the cache path.

Right now CCacheDefragmenter::Defragment opens its StateFile at state_path_override_ when SetStatePath was called, and otherwise at StatePathFor(cache_path_). CCacher::BuildCache does the same when it records CacheFileSize. Each class stores an optional u16string for this and exposes a setter. A caller could point the defragmenter and the cacher at different state files. Then UpdateCacheExit and CacheFileSize would land in places that other readers, which probably use StatePathFor, never look at. I want one rule: the state file is always StatePathFor(cache_path_). Renaming or unifying the override would keep the divergence possible, so I'm removing the setters and members entirely. With the header's only std::optional use gone, the <optional> include can go as well. The cacher still keeps skip_override_, so its include stays.

Any caller of SetStatePath, most likely tests that redirect the state file into a temp directory, will stop compiling. Those callers still need a look. They should instead place the cache in a temporary folder, so its neighbouring state file lands there too. A test should check two things. Defragment leaves UpdateCacheExit set in the state file next to the cache path. BuildCache writes CacheFileSize there as write_offset_ / 1048576. When Defragment returns -1 because opening fails, the FALSE it set does not remain, as the header comment describes.